The screenshot tool no longer builds. Tavilon's internals, including surfaceGraph, are now reached only through the test access wrapper, but the tool's wait-until-built helper still reads window.surfaceGraph from the Tavilon window itself. The tool should build again and keep waiting until each sliced surface has been read and drawn before it saves the picture.

Today settleBuilt takes a Tavilon& and polls window.surfaceGraph->isBuilding() until it returns false or 60000 ms have passed, with pauses of 400, 100 and 1000 ms. The benchmark and the other tools now reach members like surfaceGraph, ui and display3DAction through a TavilonTestAccess. So the direct access probably no longer compiles. The smallest fix is to have settleBuilt take a TavilonTestAccess& and read surfaceGraph from it. The two callers, after the gradient cut and after the 100-profile window, then pass t.w() from the fixture.

I leave save(window, ...) alone, since it only needs the Tavilon window for grabbing. Rather than keep a Tavilon& and build a wrapper inside the helper, I use the fixture's own accessor so there is one wrapper per run. The rest of the file still needs a look for other direct reads of internals. Nothing here changes the timing or the 60 s cap. The check is simply that the tool compiles and that both saved images show the finished surfaces.